Custom OCR backend factories, in the tests and in the platform setup, each copy the step that turns a request's model set and processor configuration into backend arguments. The copies have drifted: they drop `debugDumpDir`. I want one shared mapping so that every factory configures processors exactly as the default does.

Today the default `buildProcessor` sits in an anonymous namespace. It fills `OcrBackendArguments` from the model set and configuration, including `debugDumpDir` and `options`, then calls `OcrBackendFactory::create`. The prewarm test, the `ScriptedEngine` helper and `makePlatform` can't reach it, so each copies a handful of assignments. None of the copies sets `debugDumpDir`, so those paths quietly behave differently from the default. I plan to pull the argument building out into a public `backendArgumentsFor(set, configuration)`, declared in the handler header, and have `buildProcessor` call it. I won't expose `buildProcessor` itself, because callers need their own factory environment (processor count, a session opener) and the tests override `dictionaryPath` after building the arguments. That means the header has to include the factory header.

`makePlatform` used `set.dictionaryPath` directly. I still need to check that the shared function maps the dictionary path. Otherwise the platform would lose it. The prewarm test should keep proving that every recognition worker's session opens. A further test could pin down that `debugDumpDir` and `options` reach the backend.